The scripted test window manager can only play a manager that publishes frame extents and struts, takes client moves as asked, and answers every request at once. Some managers behave differently: they place a window only when it maps, draw a shadow so the frame window reaches past the visible frame, publish no extents, and override moves made before the map. Others are slow to answer. The program's window placement can't be tested against either today. The manager should be able to play such a place-at-map manager with a given shadow, and to hold every request until the test tells it to answer.

Today the manager puts every taken window in a frame window that stands where the window stood, with the title bar above. A static-gravity window has its y pulled up by the title. The window is reparented at (0, title), and `_NET_FRAME_EXTENTS` is written at once or after `extentsAfter`. It lists frame extents and both strut hints in `_NET_SUPPORTED` and reserves the strips' bottom in `_NET_WORKAREA`. For a taken window it copies the requested x and y into the client. For a window it has not taken, it passes the configure request through as asked. Every event is handled the moment it arrives. None of this lets a test stand in for a manager that decides a window's place only at map time, or for one that answers late.

I need two new behaviours, both opt-in, so that existing tests keep the same geometry. The first is a place-at-map mode with a shadow size S. I'll keep S behind a small `shadow()` that returns it only in that mode, and use it everywhere the frame window is sized or moved: in creation and in `place()`. The frame window then sits S up and left of the drawn frame, is 2S wider and taller, and the client is reparented at (S, title+S). With the mode off, `shadow()` is 0 and every expression reduces to what it was. That seems better than a separate manager class, since framing, mapping and the later-timer machinery stay shared.

In that mode the manager must not advertise or write frame extents, and it must not advertise struts. It keeps no strips, so the work area's top is 0 instead of `stripsBottom()`. `extentsAfter` is ignored there. The frame starts where the window stands whatever its gravity, so the static-gravity title shift is skipped. A taken window keeps its place: x and y from configure requests are ignored, while width and height still apply. A window not yet taken that asks to move is sent to (S, S) instead, like a manager that shoves unmapped windows aside. If it is then mapped at exactly (S, S), its frame goes to (0, kPanel), the left edge below a panel. When forcing (S, S), I add both X and Y to the mask even if only one was asked, so the window really lands there. The `drop` for already-mapped windows is left as it is.

The second behaviour is holding. While `holding_` is set, map and configure requests are copied into `held_` and not answered. A client message of type `GP_ANSWER` clears the flag, logs how many requests were held, and replays them in order through `handle`. `std::exchange` empties the queue before the replay. Storing `xcb_generic_event_t` by value is fine because both request events fit in its 36 bytes. A `GP_ANSWER` that arrives when the manager is not holding falls through to the normal switch. I also need `<utility>` and the option parsing for both flags.

The program side changes alongside this. It appears to stop waiting synchronously for answers and instead follows notices from the event loop, and it holds windows under an unmapped parent. That is exactly what a holding manager exposes: a program that blocks on an answer would wait in vain, and would then miss the answers that come later.

The test should run the manager in place-at-map mode with a shadow and holding. It should check that the program keeps going while the manager is silent. After the test sends `GP_ANSWER`, it should check that the drawn frame, meaning the frame window less the shadow, ends up where the program meant it to be. It should also check that a window that asked for the corner ends up at the left below the panel. Existing scripted-manager tests, which don't use the mode, should pass unchanged.